QtCreateEditorToolBar currently hands the host the raw address of the main window's find toolbar. Every other object the frame exports is handed out as a handle, so a host that later passes this value to CuiDeleteObject does not reach the toolbar. The toolbar should come back as an ordinary handle like everything else. Then hosts can end it the usual way, and a later call can create a fresh one for the same window.

Right now the export casts the pointer from tesk::frame::createFindToolBar straight to a TeskHandle. Every other export goes through the handle table in cuihandles, and CuiDeleteObject works against that table. A bare address never went into it, so deleting through it probably fails or misses the toolbar. The fix that fits the code is to register the toolbar with tesk::handles::add and return that value. Another way would be to teach CuiDeleteObject to accept raw widget addresses. That would make the toolbar a special case on the deleting side, when the simpler move is to make it match the rest.

This breaks the test fixture's createFind. It reinterpret_casts the return value to FindToolBar*. Now it has to resolve the handle with tesk::handles::object and qobject_cast the result. The existing checks stay valid with the resolved pointer: a second creation gives the same toolbar, findToolBarOf agrees, and an unknown window gives 0. Calling it again for the same window probably returns the same handle, or at least one that maps to the same object. I should check that add does not register the same object twice.

The test should show four things. The handle differs from the toolbar's address. CuiDeleteObject on it returns 1. A QPointer watching the toolbar goes null. Calling createFind afterwards gives a usable toolbar again, so findToolBarOf must not keep pointing at the deleted one. The rest of the test, such as the encoding-field checks, then runs on that recreated toolbar.